In the cash box list, after I open or close a box, or move cash in or out of one, the list does not reliably stay on the box I just worked on. It can end up on some other row, often the first one. The box I acted on should stay current afterwards. Only if it no longer exists should the list fall back to the first box. The status display should also match the box that ends up current.

Right now `refresh()` reads the SID of the current row, reloads `boxes_`, and tries to find that SID again, falling back to row 0. `openBox`, `closeBox` and `moveCash` all call `refresh()` once the operation is done. `openBox` and `closeBox` then call `showStatus()` again, and so does `showEvent`. The weak point is that `refresh()` takes the SID from whatever row is current at that moment. If running the operation already reloaded the list and moved the cursor, which I think is likely, the SID it captures is no longer the box the user picked. It then "restores" the wrong row.

The fix is to split out the second half of `refresh()`. I'll add a `returnTo(SID)` that finds the given SID, falls back to row 0 if the box is gone, and then calls `showStatus()`. `refresh()` keeps capturing the current SID, and only on a successful reload does it call `returnTo` with it. The operations pass the SID they already hold: `*SID` for open and close, and `request.cashBox` for moving cash. They no longer call `refresh()`, so there is no second reload. Calling `returnTo` right after the operation only gives fresh data if the list has already been re-read by then. I still need to check that `boxes_.openBox`, `closeBox` and the cash-moving path actually reload it. Since `showStatus()` now lives inside `returnTo`, the separate calls in `showEvent`, `openBox` and `closeBox` go away. One difference is that `showEvent` now updates the status only when the reload succeeds.

A test should pin down three things. After each of the three operations, the acted-on box is current even if the cursor was moved during the operation. A deleted box leads to row 0. The status reflects the final row.